Right-clicking a relationship connector only opens its menu when the click lands within ten units of the line's midpoint on both axes. A click directly on a long line, well away from its middle, does nothing. This is worst for the two dotted lines of a recursive pair, which are hard to hit. Users should be able to right-click anywhere close to a relationship line and get that line's menu. A click near the midpoint should still win as it does today. Where lines are close together, the nearest one should be picked. Attribute connectors should still never respond.

Today drawingAreaRightDown asks connectorAt for a hit. That check only succeeds inside a small box around a connector's midpoint. When it succeeds, CurrentLine is set to the connector and DescriptionEnabled follows whether its Line1 is dotted. Everything else on the line is dead to a right click. I want a second, looser lookup that runs only when the midpoint rule finds nothing, so every existing hit keeps its meaning.

The obvious shortcut would be to widen the midpoint box in connectorAt. That still ignores everything along a long or sloping line, and it would change the behaviour connectorAt's own tests describe. Instead I am adding a separate connectorNear(X, Y, tolerance). It measures the true distance from the point to each visible relationship connector's Line1. It returns the nearest line at or within the tolerance, and 0 if none qualifies. Invisible lines and non-relationship connectors are skipped, as before.

The distance has to be to the segment, not the infinite line. A click six units beyond an end must not count as on the line. So I project the point onto the segment, clamp the parameter to [0, 1], and take the hypotenuse to that clamped point. A zero-length line degenerates to the distance to its first end, which avoids dividing by zero.

For ties, a strictly smaller distance replaces the current best, so among equally near lines the lowest index stays. Starting the best at the tolerance and also accepting an equal distance while nothing has been found yet means the tolerance is inclusive.

drawingAreaRightDown gains a tolerance parameter and only calls connectorNear when connectorAt returned 0 and the tolerance is positive. Existing callers pass just X and Y, so the parameter probably needs a default of zero in the header. That keeps them on the old midpoint-only behaviour. The UI's right-click handler still needs a look so it passes a sensible tolerance in drawing units.

The tests should pin down several cases using two lines. One slopes from (100,100) to (200,300). The other is level at y 130, and its midpoint sits on the first line. A point on the sloping line but far from its midpoint misses with zero tolerance and hits with 2. A point four units aside hits with 5 and misses with 3. A point six units past the end misses with 5 and hits with 7. Points nearer one line than the other pick that line. A click inside the level line's midpoint box picks it even though the sloping line is nearer, with or without a tolerance. A separate test builds a recursive pair and right-clicks each dotted line a quarter of the way along, away from the midpoint. connectorAt must miss there, but with a tolerance the menu opens for that line and DescriptionEnabled comes on.